The export manager still reads a generated document's code straight off the document object. The master-detail document's fields now sit behind a data object, with reads through an accessor and writes through an assignment call. The export path has to follow that, so it builds again and keeps reporting the right codes.

In ProcesarRegistro, after destino.GuardarRegistro() succeeds, the code bumps DocumentosGenerados and appends destino.SCodigo.SValor to CodigosGenerados. It then builds a warning text for each AvisosExportacion entry from that same code, adds it to ErroresDocumentos and emits DocumentoNoGenerado. The document's fields are moving into a separate data structure. Elsewhere, writes such as IRef_Almacen_Origen already go through AsignarValor against TQorDatosMaestroDetalle members, so a direct member read of SCodigo probably no longer compiles. I switch both reads to destino.Datos().SCodigo.SValor. That is the read-only path and matches how writes were split out. I change nothing else: the rejection path, the counter and the message wording stay as they are.

Other direct field reads in this file, and in other callers, still need a look. The test should confirm that the exported code list and the "generado sin su cobro" warnings carry the code the saved document actually received.